When the editor copies or drags text, other programs get it with the editor's own line breaks (CR LF). That is wrong for Linux applications. The plain-text copy should use LF line breaks only. The editor's private block should keep its own line breaks, so pasting back into the editor stays exact.

Right now SrcEditFillMimeData puts the joined selection text into "text/plain" byte for byte. The same text goes into the private block through SrcEditMakeBlock. The editor joins lines with CR LF, so every program that reads the plain text gets CR LF, and that is foreign on Linux. I only want to change what other programs see. The block stays as it is, because the round-trip tests compare the block byte for byte, mode byte and terminating 0 included. So I add a converter, SrcEditPlainText, and use it only for the plain-text entry.

Converting inside the fill function gives the clipboard copy and the drag the fix in one place. I don't need to touch each caller. The converter makes CR LF into one LF and a lone CR into LF too. LF passes through unchanged, and a CR at the very end must not read past the end of the text. The existing clipboard and drag tests that expect CR LF in the plain text need updating. A new test should pin down that the plain text is "ne\ntwo\nth" while the block keeps "\r\n".